Converting from a null source should simply give empty output: no characters, and a terminator when the caller asks for one. Today a null source only clears the length, and the code then goes on to measure and walk the source, which can end up reading through the null pointer when the ends say "stop at NUL". Separately, the fast path that copies plain ASCII runs widens each element straight to the output type, which is risky for signed element types. Both converters should behave predictably for these inputs.

Right now `convert` handles a null `source` by setting `length` to 0 and falling through. The next step is `ends.atNul ? lengthToNul(source, length) : length`. That passes the null pointer into `lengthToNul`, and I don't want the result to depend on how that helper reads a zero length. Probably it doesn't read at all, but I'd rather not rely on that. The sensible answer for a null source is to return at once with nothing produced, while still honouring `ends.terminate`.

The end-of-conversion block already does the right thing. It writes `tOut(0)` at `produced` when there is room, or sets `kDestinationFull` when there isn't. It also skips all of this when `destination` is null. I'll lift that block into a small `terminate` helper that returns `produced`. Both the early null-source exit and the normal exit will call it, so the two paths can't drift apart, and the status location stays the same. An early `return 0` would be wrong, because it would leave a terminated-output caller with an unterminated buffer.

In the ASCII-run copy I'll cast through `std::make_unsigned_t<tIn>` before converting to `tOut`. Then widening from a signed element type such as `char` zero-extends instead of sign-extending. That matters only if `asciiRun` ever accepts an element that reads as negative, which I should still check. `<type_traits>` may need including.

Tests should cover a null source with a null destination (returns 0), and a null source with a terminator and capacity 0 (returns 0 and sets `kDestinationFull`). A null source with `atNul` and terminate should write a single zero and return 0. An ordinary ASCII conversion should give the same output as before.